The Qt backend sources don't follow one style. Many `if`, `else` and `for` bodies are single statements with no braces, and some conditions, ternaries and calls run far past a reasonable line width. Trivial one-statement functions are spread over several lines. This hides dangling-else and "added a second line under an unbraced if" mistakes, makes reviews noisier, and makes diffs harder to read.

I'd like every file in the backend (canvas, labels/buttons, boxes, core) brought to one consistent layout: braced control bodies and bounded line length. Behaviour must stay exactly the same.

Today the canvas file, like its siblings, mixes styles. `dragEnterEvent`, `paintEvent`, `dropEvent`, `drawColor`, `drawPen`, `drawFont` and the whole `IupDraw*` family guard with bare one-line `if` bodies. Some of them chain `else if` without braces. `iupMouseStatus` is eight unbraced `if`s in a row. Several lines are very long:
- the `BORDER`/`SCROLLBAR`/…/`DRAWBGCOLOR` test in `setAttribute`
- the button-code ternary and the `BUTTON_CB` call in `CanvasWidget::button`
- the `QRect` construction in `IupDrawRectangle`
- the alignment ternary in `IupDrawText`
- the string ternary in `IupDrawGetTextSize`

Meanwhile `resizeEvent` spends four lines on a single `call`. Nothing is wrong functionally. The cost is readability and the standing risk that someone adds a statement under an unbraced `if` and silently changes control flow.

I want a purely mechanical restyle, applied the same way across every backend source file rather than just this one. The changes are:
- Every control body gets braces, including `else` and `else if` arms. This also covers the outer `for` loops in the box `normalize()` that wrap an `if` with an init-statement.
- Long expressions wrap at a column limit of roughly a hundred characters. Ternaries break before `?` and `:`, and argument lists continue aligned under the open parenthesis.
- Functions whose body is one statement collapse onto a single line. That covers `resizeEvent` here and, elsewhere, `imageIcon` and the `Ihandle_` constructor and destructor.

I considered bracing only the multi-line cases and leaving simple early returns bare. A uniform rule is easier to apply and enforce, though, and it probably suits running a formatter over the tree so the style doesn't drift again.

Semantics must not move, so I have to watch the delicate spots.
- In `setAttribute`, the trailing comment "stored and read while drawing" must stay on the `return false` inside the new block, and the `||` chain must keep every name.
- The nested ternaries in `button`, `IupDrawText`, `IupDrawGetTextSize` and the label `textAlignment` must keep their parenthesisation so precedence is unchanged. Only whitespace should differ.
- In the box `align()`, the `setAlignment` argument `fills || (… ) ? Qt::Alignment() : across` parses as `(fills || …) ? … : …`. Rewrapping it must not add or drop parentheses.
- In `dropEvent`, the `break` must stay inside the braced `if` so the loop still stops when `DROPFILES_CB` returns `IUP_IGNORE`.
- In `IupDrawEnd`, the `inPaintEvent` guard must still wrap only the `update()` call.

Declarations that wrap, such as `iupMouseStatus`'s parameter list and the `allElements` vector in the core file, change only their line breaks. The comment on `allElements` has to stay attached to that declaration.

I won't touch logic, names or the order of statements anywhere. Any real fix I notice while reformatting belongs in a separate change so this one stays reviewable as whitespace and braces only.

For verification, the project should build cleanly, and the existing tests for canvas drawing, mouse status strings, drop handling and box alignment should pass unchanged. The most useful check is that `iupMouseStatus` still produces the same ten-character string for each modifier and button combination. Beyond that, a format check that fails on unbraced bodies or over-long lines would pin the style down for the future.